The main window class has grown too big. Besides laying out the window, it owns every Edit menu action, with undo/redo wiring, invert quat X & Z, rename, delete, change root, rescale and set first frame. It also owns the rescale dialog, the File > Export BVH action and its handler, the menu enabling, and the code that encodes typed names. These commands should live in their own units, the way the file commands already do, so the window stays manageable. The menus, shortcuts, texts and behaviour must stay exactly as they are today. The window tests should reach the actions wherever they end up.

TMainWindow currently declares mnuExportBVH next to the File actions. It also declares the whole Edit menu: mnuUndo and mnuRedo wired to the document's QUndoStack, the separators, the edit actions and their Click slots, and the TRescaleDialog created at the end of the constructor. On top of that come UpdateMenus, which enables the export and the edits while an animation is loaded, and EncodeTypedName for rename input. The file commands have already moved into TFileCommands, which takes the document, motion, dialogs, settings, menu, status bar and window. I am following that pattern. I make an edits object that owns the Edit menu's actions, the undo wiring with its LiteralAmpersands texts, and the rescale dialog. I make a BVH object that owns the export action, its Click handler and its enabling. The window keeps pointers named Edits and Bvh.

I could move only the handlers and keep the actions on the window. That would leave UpdateMenus reaching into both groups, and each group would still be spread across two places. Giving each object its own actions lets it also manage its own enabling. The export needs the skeleton view for the conventions the preview uses. It also needs the save dialog that TFileCommands already holds through FileDialogs, so BVH export and Save share one dialog. Order matters here: Files must be built before Bvh, and Bvh must go in before separator N1 so the File menu keeps its layout. The window still has to react to the mnuNoFigureRotation toggle, which the export reads. That path probably goes through the skeleton view, but I need to check.

The tests should only need to move to the new paths, such as w.Bvh->mnuExportBVH and w.Edits->mnuUndo, with no change in what they assert. Together they cover the rest. Export is disabled with nothing loaded and enabled after an open. The save dialog has the title "Export BVH". The output matches the library's BVH for the current toggles. A failed write raises exactly one error message starting with the file name, and a cancelled export raises none. Every edit stays one undo step, with the same Undo and Redo texts.